While a case's dialogs are open, the case is paused, and the views only redraw pictures their windows have lost. Today the main view's frame briefly marks the case ready again so that the picture shows the ready case's measure lines. That short window is enough for the analysis worker, which is alive while the automatic search runs, to start a pass, and the dialog's save then has to wait for it. The pause should hold unbroken while the dialogs are open, through normal frames and through the repair of lost pictures.

Today, in APausedCaseOnlyDrawsLostPicturesAndKeepsTheRate, the main view's OnDraw callback sees caseReady as true. The frame lifts the pause so the redrawn picture is the ready case's, with its measure lines, and puts it back afterwards. The feature view's frame already leaves the pause alone, and the test checks that. So the problem sits in the main view's frame. Any interval where caseReady reads true gives the analysis worker a chance to start a pass, and the dialog's save would then block on it. It does not help that the flag is set back within the same frame.

I could keep the flip and guard the worker instead, or make the worker ignore short flips. That leaves the flag meaning two things at once. The cleaner rule is that drawing never writes caseReady. If the lost picture needs the ready case's look, the frame has to get it some other way without touching the flag. Exactly how the main view does that still needs a look in the drawing code. The test only pins down what can be observed: caseReady stays false the whole time.

There are two routes where a paused picture gets redrawn. One is a frame drawn while the ticks still run. The other is a repair turn, which handles a lost picture while the ticks are stopped. Both must hold the pause. So the test first forgets the last frame of each view, which makes the picture count as lost. Then it drives RepairTurn on both views, and inside the main view's callback it asserts caseReady is still false.

Checking caseReady after each step would miss a flip that ends before the check. So the fake document needs a record of every change to caseReady. The test clears it when the dialog opens and expects it empty at the end, and that catches even a change that lasts only one frame. If that record does not exist yet in the fake, it needs adding. The expected draw counts rise from 5 to 6 for each view because of the repair turns. The frame-rate writes must stay at their old count, because neither paused frames nor repairs touch the rate.